CreateProcessA in our Windows compatibility layer currently refuses "cmd.exe /k ..." command lines, the same as other unsupported ones. Callers that launch a command through cmd.exe with /k need that to start, just as interpreter command lines do. The existing tests should reflect the wider set of accepted command lines.

Right now the test OnlyInterpreterCommandLinesStart expects CreateProcessA to fail for "sh -c true", "cmd.exe /k true" and bare "cmd.exe", which means the emulated process creation accepts only interpreter-style command lines. I want console command lines of the form "cmd.exe /k ..." to start as well. That means the recognition logic in CreateProcessA, in another file, has to learn the /k form. I still need to check how it parses the switch and the rest of the line after it.

The negative test can no longer list "cmd.exe /k true", but it should still show that cmd.exe is not a blanket pass. So I swap in "cmd.exe /q true", another switch that should keep failing, and keep bare "cmd.exe" and "sh -c true" as rejections. I rename the test to OnlyInterpreterAndConsoleCommandLinesStart to match the wider rule. A positive test that /k actually starts a process probably belongs next to the existing interpreter success case.